The server config dialog locates its setting boxes and check boxes by building object names like "Text3" or "Check5" at run time and searching the widget tree for them. A wrong or renamed widget only shows up at run time, as a null pointer. Each setting's control should be known directly and checked when the code is compiled.

Right now `box()` calls `findChild<QLineEdit *>` with "Text" plus `int(field) + 1`, and `checkBox()` does the same with "Check". `setUpSpinners` pairs each `UpDown` with a `Field` and then looks up the box through that string search. Every access walks the children, and a mismatch between the enum and the .ui names gives a silent nullptr. I'll hold the pointers instead, in `std::array`s sized by `ListenServerConfig::fieldCount` and `flagCount`, and fill them once from `m_ui` in a renamed `setUpControls`. Then the accessors become one-line inline lookups.

The spinner table becomes a `std::array` with exactly `fieldCount` rows in field order. Each row holds a box plus an optional `UpDown`. The first field has no spinner, so its row gets nullptr, stores the box and skips the wiring. Because it is a fixed-size array, too many initialisers will not compile, but too few would leave null entries. So a test should check that every `box(field)` and `checkBox(flag)` is non-null and is the expected widget. The check-box list must also match `flagCount`, which I take to be 17.